The UTF-8 check run before a saved state's text is parsed is stricter than it needs to be. It rejects surrogates, code points above U+10FFFF, lead bytes from 0xF8 up, and overlong forms of non-ASCII characters. The framework's own writer can produce some of these, so a state the plugin saved itself may fail to load. The check only needs to guarantee that the parser reads the same characters a byte scan sees. Stray continuation bytes, truncated sequences, lead bytes that swallow markup, and overlong encodings of ASCII must still be refused.

Today isWellFormedUtf8 enforces strict UTF-8. It takes one continuation for 0xc2..0xdf, two for 0xe0..0xef and three for 0xf0..0xf4, and rejects every other lead byte. It then rejects any code point below the smallest for its length, above 0x10ffff, or in the surrogate range. The check exists so that isXmlSafe and the parser agree on the text, because the framework's decoder is lenient. That agreement is the only thing that matters, and strictness goes further. A surrogate, an out-of-range value, or a non-ASCII overlong still decodes to a non-ASCII character. The scan and the parser see the same markup either way, and the framework's writer apparently emits some of these forms. So the strict check probably throws away valid saved states.

I'll rename the function to isUnambiguousUtf8 and model the decoder's own reading of lead bytes. 0xc0..0xdf takes one continuation, 0xe0..0xef two, and 0xf0..0xff three. 0x80..0xbf cannot start a character. The payload mask becomes 0x7f >> extra. After that, the only remaining rejection is a code point below 0x80, because that is exactly where the decoder would produce a "<" or a quote that the scan did not see. I could have patched in a few exceptions to the strict rules, but the rules would then still not match how the decoder reads the bytes.

The tests need updating to match. Surrogate and AboveTheLastCodePoint now pass. The five-byte case gives way to 0xf8 followed by three continuations, which passes. 0xf8 followed by "</e" fails because the bytes it swallows are not continuations. e0 82 80 passes because it decodes to U+0080. An overlong zero inside ASCII fails. The empty-input checks keep their expectations and only take the new name. The header comment and the call in envelopeText also have to follow the new name and meaning.